File names in uploads must go out in Windows-1252, but today that only works when the Qt build supplies a windows-1252 converter. Without one, the upload code refuses any non-ASCII file name, sends names through Latin-1, and shows the request head as Latin-1, which is wrong for the 0x80–0x9F range. Users with accented names on such builds hit errors or get garbled names. The encoding, the check and the display should be correct on every Qt build.

Right now three places lean on Qt's codec. `firstOutsideCodePage` builds a `QStringEncoder("windows-1252")` for each character; if the encoder is invalid it treats anything at or above 0x80 as unsendable. `FileNameBytes` falls back to `toLatin1()`, and `MultipartUpload::displayText` falls back to `fromLatin1` for the head. The old comment says Qt gets the code page through ICU, so whether a name is accepted or how it is encoded depends on how Qt was built. Windows-1252 is a fixed single-byte mapping, so I'd rather have the code own it as a table, in one module that the check, the encoder and the display decoder all share. That also removes the fallback paths entirely, and it beats stacking more guards around the optional Qt codec.

The risk with a hand-written table is a wrong entry, so the test compares it with Qt's converter wherever that converter exists. It decodes all 256 bytes in one pass and compares the result with `QStringDecoder`'s. It then walks every basic-plane code point from U+0001, skipping surrogates, with a fresh `QStringEncoder` each time so no state carries over between characters. When Qt reports an error, or writes nothing (as for the byte-order mark), our `byteOf` must give no byte. Otherwise it must give exactly the byte Qt wrote. The test asserts the codec is present, because a silent pass would prove nothing.